The example host shows how to read the structure, the languages and the users, but it never shows how to work with object values. Someone learning the library cannot see how to write a text, a number, a boolean or a link onto objects, how to read many values back in one call, or how the typed getters behave when a value is missing or has the wrong type. The administrator login walkthrough should also show values being written and then read back. It should print a readable result, show the typed-read error, and leave the installation as it was.

Today Show_Administrator_Login prints the password message and the structure cache through Show_Structure, then creates the "Marie Curie" object and user. At no point does the example touch data. I want a self-contained demonstration at that point, while the administrator is logged in, because the administrators have the rights to create object types and write values. The new routine is defined further down the file next to Show_Users, so it needs a forward declaration beside the one for Show_Structure.

The demonstration first needs structure. I create an object type "Vanne" with Create_Object_Type and keep the object, not just its ID, so I can delete it at the end. New_Object_Type returns only an ID, which is probably why reusing it is less convenient here. A link attribute needs a link type, so I create "Alimente" with the valve type as both source and destination and multiplicity in both directions. Then I add four attributes with TD codes 3, 51, 1 and 121. The factories I pair with them are the string, numerical, boolean and link ones. Only the link attribute gets Set_ID_Link_Type. I keep the attributes in an owning TObjectList because Create_OL_Data takes an attribute list. I call Load_Structure after writing them, so the cache knows the new type and attributes before any object or value is written against them.

I create three objects, V-1 to V-3, with Create_Object_In_DB and the same argument pattern the user object already uses. Their IDs go into a TStringList, since that is the shape Create_OL_Data expects. Each valve gets a text mark, a diameter of 50 times its position, and a tightness flag that is false only for the second valve. That gives the output one "no" and shows the false case. Only V-1 gets a link value, written as the text "V-2<v>V-3". Update_Lists(nullptr) probably turns that text into linked object IDs before Write. I still need to check that a null argument is accepted there.

Reading uses one Create_OL_Data call with armLeft_Link, followed by the typed getters with explicit defaults. The diameter default is NAN, which needs <cmath>, and DecToStrF_From_Attribute formats it with "?" as the fallback. Get_Data_SL_ID_Object_Linked can return null for V-2 and V-3, so the "feeds" part is printed only when a list comes back. To show the error path, I read the text mark with Get_Data_bValue. I expect EAttribute_Not_Boolean and print its iError_Code and Message(), the same way the example already prints EPassword_Not_Changed.

Cleanup matters because the example runs against a real installation and may run again. Setting dbaDel on the valve type and writing it should remove the objects and their values too. That is what I rely on, but I still need to check whether the link type and attributes go with it, or whether a rerun creates duplicates. The TD_Data objects are wrapped in unique_ptr, though the loop's three only as the loop reaches each one, so nothing leaks unless a write throws.

Running the host on an installation should show this. The count line reports values for three valves. V-1, V-2 and V-3 show marks "Repère 1" to "Repère 3" and diameters 50, 100 and 150 formatted by the attribute. Tightness reads yes, no, yes. Only V-1 lists the two linked objects. The boolean-read error is printed once. After the run, a second run should behave the same way, with no leftover "Vanne" type or objects.